Working out which texts an op class brings with it goes wrong when the class's `__module__` or `__qualname__` is not a string. Such a value still lands in the set of texts, though it can never be a text key. If it cannot be hashed, the whole step fails instead. Only real strings should be gathered from these two attributes, and an odd value should simply contribute nothing. Separately, the copyreg dispatch-table check runs on every pickling decision, so it should not rebuild its attribute name each time. A few comments also read unclearly and should say plainly what they mean.

Today `texts_of` adds `op.attr("__module__")` and `op.attr("__qualname__")` to the `py::set` unconditionally. Only the splitting of the qualname on dots is guarded by `PyUnicode_Check`. So a class whose `__module__` is `None`, or was set by hand to some other object, puts that object into a set that is meant to hold texts. The same goes for a non-string `__qualname__`. If the object is unhashable, `texts.add` throws and the caller sees an error from what should be a harmless probe. I want both attributes to go through the same check: add the module only when it is a str, and add the qualname together with its dotted parts only when it is a str. That reuses the guard that already exists rather than adding a new way of filtering. The probe instance's `__dict__` handling after this is already guarded by `PyDict_Check`, so I'll leave it as it is.

In `reduced_by_table`, the copyreg module is already cached in a function-local static. The attribute lookup, though, passes a C string, which probably makes a new Python string on every call. Interning "dispatch_table" once into a second static and passing that handle keeps the per-call cost down. The lookup itself stays live, because the dispatch table can be swapped or mutated, and the existing `PyDict_Check` fallback to `true` still covers a replaced non-dict table. One edge I notice: `PyUnicode_InternFromString` could return null. The existing null check only covers `copyreg`, so I should probably check the new static too, or at least accept that a failure there is practically impossible.

The comments need small fixes. The `GetRequests` comment has a parenthetical "(Kept)" that names nothing clear, so I'll drop it and keep the wording otherwise the same. The `c_function` comment's "bound-once method of ours" phrasing is obscure. It should say that it accepts either a plain C function or the instance method wrapping a C method stored on a class, which is what the `PyInstanceMethod_Check` unwrap does. None of this changes behaviour.

For tests, I want an op class whose `__module__` is `None`, and one whose `__qualname__` is set to a non-string. The texts gathered should leave those out, and no exception should occur, including for an unhashable value. A normal class should still yield its module, its qualname and each dotted part. The dispatch-table check should still see a reducer registered after first use, and should still treat a non-dict table as reduced.